Preparing a data drive in the disk management dialog tells the operator too little. While a drive is formatted or emptied, a separate busy box appears that names no step. When formatting fails, the only message is "The drive could not be formatted." with no reason, even when the system refused permission or the disk service is missing. If the drive ends up mounted somewhere other than its usual folder, the operator is not told where. Formatting should go through udisks2 rather than mkfs.ext4, and the dialog should show each step as it happens. It should keep painting and must not be closable until the work is done.

Today Prepare hands the work to RunBusy. RunBusy opens a QProgressDialog with no cancel button and an endless range, runs the work off the GUI thread and waits. After a format, Prepare shows J020022 or J020023 based only on result.ok. The test fake mirrors this with a single succeeds flag. The start-up notice names mkfs.ext4 as the formatter that could not be loaded. That approach probably needs root. Moving the formatting to the udisks2 disk service lets an ordinary operator format. It also brings new outcomes that the operator has to understand.

The first outcome is polkit refusing the operation. The second is the service not knowing the device. The third is the service not running at all. On top of those, udisks may mount the new file system at a path of its own choosing. So Result needs a kind (None, Said, UnknownDevice, NoFormatter), the text the service gave, and the place the drive ended up. I want a ReportFormat step that adds a second line to J020022 or J020023. For Said it appends "Reason:" and the service's words as given. For UnknownDevice it names the device. For NoFormatter it explains that without udisks2 only root can format. When the drive reports a mount point, it says where the drive is now mounted. That last line should only appear when the folder really differs. /media/E coming back as /media/E must stay silent, so I compare canonical paths and fall back to cleanPath when a path does not resolve. The start-up notice now names udisks2.

For the busy state I drop the separate progress window in favour of a row inside the dialog: a label and a bar. The row shows "Unmounting the drive...", "Formatting the drive...", "Mounting the drive..." or "Emptying the drive...". The bar's accessible name follows the label so screen readers hear the same step. This keeps the operator's eye on the dialog that is doing the work. Both widgets retain their size when hidden, so the dialog does not jump. The work receives a Progress callback taking a Step. The callback runs on the worker thread, so ShowStep has to be reached on the GUI thread.

While busy, SetBusy turns off every button and tree. I override reject so that both the close button path and Escape do nothing while m_bBusy is set. I remember the focused widget in a QPointer, since it may be gone later, and give focus back afterwards. Once done, the row is hidden and blank, the controls are enabled again, and the dialog is still open. The behaviour that the drive serves even when formatting fails stays as it is, and so does the empty-on-remote path, which now also reports its single step.

The fake preparer needs an answer Result in place of succeeds, and a during hook that receives the progress callback. The table in AddingAsksThenPreparesByKind grows cases for each failure kind and for a mount at /media/op/DVRDATA. These pin the exact texts, including the newline-joined second lines.

The new test is the delicate part. Each step in the fake blocks on a semaphore until the dialog has shown it. That ties what is observed to the moment the work is actually running, without racing. A 5 ms timer, running inside the dialog's wait loop, records each new label text. At that moment it checks that the bar is visible and carries the same accessible name, and that no push button or tree is enabled. It tries reject and Escape and confirms the dialog stays visible. It grabs a picture to prove painting works, then releases the semaphore. Afterwards the test checks that the shown sequence matches per drive and that the controls are restored.